Saving an image to a file truncates or creates the target before the writer runs. When the write fails or the user cancels it, the result is a half-written file, and an existing image under that name is destroyed. A save should only replace the file once the writer has finished without aborting. A failed or cancelled save should leave no partial file behind, and the previous contents should stay intact. This matters most when overwriting a user's existing image.

Today both RunSave and SaveToFile open a TFileStream with fmCreate on the target name and hand it straight to the writer. That open truncates the file at once. Any failure later, whether an exception from the writer or aborting_ set by a cancel, leaves whatever bytes got written under the real name. There is no point where we decide whether the output is good. The fix is to write somewhere the name does not see yet and publish only on success. A replace-style stream from the platform layer does this: it writes to a temporary and swaps it in on Commit, and if it is dropped without Commit it leaves nothing behind.

I'll put the decision in one place, a CommitSaved helper that commits only when aborting_ is false. RunSave calls it after complete_header, and SaveToFile calls it after e->Writer. If an exception escapes, the stream is simply destroyed uncommitted. The header needs a forward declaration of TReplaceFileStream for the new private method. The include of the view header also moves to its new location, viewbase/ie_view.h. The standalone GIF writer has the same pattern and gets the same treatment. Stream-target saves are untouched.

Edge cases belong to the stream, and its tests should pin them down. The name must not exist before Commit or after an uncommitted drop. Writing through a symlink must replace the target and keep the link. No temporary may be left in the directory. Devices like /dev/null are written in place. A missing folder must raise EFCreateError carrying the requested path.